The pack import reads the lyrics library from a hand-written tab-separated text file with its own escape rules. The content builder produces the lyrics library as an SQLite database, so every pack has to be converted into that text form before it can be imported, and the extra format brings its own line-level errors. The import should take the lyrics library from the pack in the builder's SQLite form, with its categories and lyrics tables. It should still skip a missing file and report a file it cannot read, and it should keep everything the service has already changed.

Today ImportLyrics opens the pack's lyrics.tsv with an ifstream and reads it line by line. It skips blank lines and "#" comments, splits each line on tabs with SplitTabs, and checks ids with Number, which relies on platform::IsDecimalDigits and ParseDecimal. It un-escapes \n, \t and \\ with Unescape. A line that is not a five-field category or a six-field lyric, or that has a non-numeric id, adds a "lyrics.tsv line N skipped" entry to the problems list. None of this matches what the content builder writes. The builder writes SQLite with lyric_categories (id, language, name, sortnum) and lyrics (id, category_id, title, body, sortnum). The text format exists only to be translated from that, and the translation is where errors creep in.

So I'll read <pack>/lyrics.dat through server::Database in ReadOnly mode, the same way pattern.dat is already read for event songs. I'll step through the two SELECTs and feed each row to AddLyricCategoryIfMissing and AddLyricIfMissing, counting only the rows that are new. If-missing stays, so a second import still changes nothing and edits the service made are kept. I could keep the TSV path next to the database, but two formats for one library means two sets of rules to document and test, and nobody produces the TSV on purpose. I'll drop it along with SplitTabs, Unescape, Number and the fstream, optional and platform/Text.h includes.

On edge cases: if the file is not a regular file, the import returns quietly, as before. If opening or querying fails, for example when the file is not a database or a table is missing, I catch DatabaseError and record one problem, the filename plus the error text. That replaces per-line reporting. Typed columns remove the old "bad id" case. Because the catch wraps both loops, a failure partway through keeps the categories already added and reports once. The header comment describing the pack layout has to change to name lyrics.dat, its tables and columns, and the new rule that missing files are skipped and unreadable ones are reported.

The tests need a lyrics.dat built with server::Database in ReadWriteCreate mode. The body's newline should come from char(10), so the tests show that real line breaks come through unchanged. The end-to-end test should expect "Wake up\nthe sun is out". The import test should expect no problems on a clean pack, two categories and one lyric on the first run, and zeros on the second.

The broken-pattern.dat case should expect exactly one problem mentioning pattern.dat, and still one lyric imported. To make that count meaningful I'll delete service.db first. Otherwise the if-missing rule would give zero, and the only thing showing that lyrics.dat was read independently of pattern.dat would be store.FindLyric, which passes from the earlier run anyway.